When a formula like pow(2), pow(1,2,3) or sin(1,2) fails, the report only says "Syntax error" or "Not supported in this Calculator version". Users should also get a short hint on the fix, such as how many arguments the function takes or that decimals use a point.

Today the report for a bad call carries a function name and a status message, and the tests check those along with two other values. For pow(2) and pow(1,2,3) the message is "Syntax error", and for sin(1,2) it is "Not supported in this Calculator version". None of these says what went wrong. sin(1,2) is most likely a decimal typed with a comma in place of a point. The status text itself should stay generic, since every function reports through the same messages. So the hint belongs in a separate field of the report, built from the function's signature, e.g. "pow takes 2 arguments: pow(base, exponent)". Wording the hint inside each status string would not work, because that text is shared by all functions.

The ReportCase struct probably needs an optional hint field, so existing cases without one still compile. The test body then needs to compare the hint when a case gives one. The Bessel cases need the same kind of hint, for example "I takes 2 arguments: I(order, z)". The tests should pin that one hint covers both too few and too many arguments, and that the sin comma case suggests the point form, sin(1.2). Overflow cases keep their current expectations with no hint, which checks that an unexpected hint does not appear.